When a scene file is loaded from disk, the in-memory copy ends up in a buffer rounded up to the next power of two, so large files can hold nearly twice their size in memory. When the file size is known, the buffer should match it, and reading must still be correct if that size turns out to be wrong.

Right now ReadAllFrom reserves room for another 64 KiB chunk before every read. Reserve grows the capacity by doubling from 256, so a whole file ends up in a buffer of the next power of two above its size. SgStream::Load(const char*) already has the file open and can ask it for its size. I'll pass that size through Load to ReadAllFrom as an optional hint, with 0 meaning unknown. With a hint, Reserve gets an exact mode that allocates just that much. Just trimming the buffer after reading would still hit the doubled peak, so sizing it up front is better. The addition to m_uiSize needs an overflow check.

The hint can be wrong. Reads should fill only the spare capacity. Once the buffer is full, reading a single probe byte tells me whether the source has more data. That way a correct hint never causes a wasted chunk-sized growth, and a hint that is too small still grows normally. The test should use a 70000-byte source and hints that are tiny, exact and too large, and check that every byte arrives each time.